The skin bitmap and SVG image collection items each carry their own copy of the ResID/Description fields and the code around them: accessors, display name, streaming and assignment. The duplicated copies can drift apart. The goal is to define this naming behaviour once, so both item kinds and any future skin resource item stay consistent and are simpler to maintain.

Right now TQvSkinSvgImageItem and TQvSkinBitmapItem both derive directly from TCollectionItem. Each one stores FResID and FDescription and exposes ResID() and Description(). Each overrides DisplayName to fall back to ClassName() when the ResID is empty, copies both fields in AssignTo, and matches "ResID" and "Description" with SameText in ReadProperty. Those pieces are identical between the two items. The bitmap header also has a note that ResID is stored as given while lookups trim and case-fold it. I want one base class, TQvSkinNamedItem, in resources/QvSkinNamedItem.h, that sits between TCollectionItem and both items. It will own the fields, the accessors and DisplayName, plus AssignNames and ReadNameProperty helpers.

I'm keeping the per-item SetResID and SetDescription as they are, because their semantics differ. The SVG setters mark the item changed, while the bitmap setters just assign. So the fields have to be reachable from subclasses, probably as protected. The constructors switch to passing ACollection to the new base. The fallbacks to TCollectionItem::AssignTo and ReadProperty stay. Tests should cover assign round-trips, reading ResID and Description by name in any letter case, unknown names still falling through to the old handling, and DisplayName when the ResID is empty.